The binding's shared tables and its recycled-block free list are guarded by a pure spin lock. When a lock holder is preempted or runs at lower priority, waiting threads burn CPU or stall. Both locks should wait well under contention, with unchanged behaviour otherwise.

Today `Tables` and `RecyclingAllocator::FreeBlocks` each hold a `SpinLock`. The comments promise that the tables' lock is held only for a look-up and its bookkeeping, "so that a thread waits at most for another's few steps". That promise only bounds the steps inside the critical section. It says nothing about a holder being descheduled, and a spinning waiter then simply busy-loops. The free-block lock has the same weakness, because a session's last holder may release from any thread. I am swapping both to a dedicated table lock from a new header instead of reaching for a heavyweight mutex. That keeps the uncontended path as cheap as the spin lock, while contended waiters presumably back off or block rather than spin.

The new type has to offer the same locking interface the existing call sites already use. I still need to check every guard and lock/unlock use in this file and elsewhere. The free-block lock can be taken while the tables' lock is held, so the ordering must stay tables then free list. It needs no recursion, since the two are separate objects. A test should hammer look-ups and session releases from many threads, with some releases happening under the tables' lock. It should confirm there is no deadlock and that the block counts stay consistent.